The report designer has no way to work on the design surface alone. Full Screen (action 20) should hide the design page's coolbar, the property list with its splitter, and the bottom strip of the client area. The designer should then fill the whole page. Escape should bring everything back as it was. This matters because on smaller screens the surrounding chrome leaves little room for laying out a report.

Today layoutClient always subtracts m_picBottom's size hint from the client height. layoutDesignPage always reserves the coolbar height that m_cbDesign reports for the page width. It also shows the splitter and property list whenever m_propertyListVisible is set. Nothing in the layout knows about a full-screen state, so the designer can never take the whole page. I'll keep a m_fullScreen flag on the window and read it in both layout functions. When it is set, the bottom strip and the coolbar each count for zero height. The property list is shown only when m_propertyListVisible is true and the window is not full screen. I'd rather derive one local value than clear m_propertyListVisible itself. That way the user's View > Property List choice survives a trip into full screen and back, and nothing has to be saved and restored for it. The splitter position is still clamped and computed as before, so the list comes back at its old width.

Other things need to change too. The header needs setFullScreen, plus saved state for maximized, the status bar and the field dock. An Escape action should map to FullScreenExit. The window constructor should call a new setUpDesignCommands after the bars are built, so these commands are wired up. Whatever toggles the flag must re-run the layout. A test should enter full screen and check three things: the designer geometry covers the whole page, the property list and splitter are hidden, and after exiting, the list's visibility and the designer's old geometry return.